When a fight is played in a shared room, the HUD shows nothing of the room. There is no room code to read out to friends, no teammates' names or health, no notice when the server link drops, no line saying whom you are watching after you go down, and no per-player kills and HIP at the end. All of these should appear only in a room; a solo game's HUD must look exactly as it does today. Every piece has to stay on screen and clear of the radar and health bar at each supported window size and UI scale.

Today `imguiHUD` draws from a `HudView` holding the solo fight's state: hp, kills needed, gun damage, wave, chat text, the won and lost flags, and the window size. In a room nothing draws shared state, so the HUD gives no sign that other players exist. I want the room's data passed in through the same `HudView`, with empty defaults, so that a solo caller who fills in only today's fields gets today's HUD. The first test I write pins that down. Across mid-wave, lost and won, none of the room's text may appear, and neither the teammate colours nor the results band may be drawn.

For placement I will not hard-code coordinates in the HUD. Each new piece gets a rect function in `ui/layout.h`: `mateNameRect`, `mateBarRect`, `roomCodeRect` and `resultsTableRect`. The layout tests can then check, at every size and scale, that a full room's column of teammates stays clear of the radar and the health bar, that the code line fits its window, and that the table is centred. The HUD tests only need to check that each thing lands inside its rect. The colours become named constants (`kHudMateFill`, `kHudMateGrey`, `kHudResultYouBand`) so the tests can find the bars' ink by colour through the shared `ui_ink` helpers rather than guessing at vertices.

The teammate bars carry most of the edge cases. A bar's fill is hp over max, clamped, so 150 of 100 is full. A maximum of 0 fills nothing instead of dividing by zero. A downed mate's bar is empty whatever their hp and says "лежит". A disconnected mate is drawn grey, both the name and the fill, and the bar says "нет связи". A mate who is up and connected gets no word on the bar, so with my rows I expect exactly two such words. The name's grey must match the link state exactly, in both directions.

The lost-link line, "Связь с сервером потеряна", shows only while the link is down. I put it mid-screen above the crosshair, and the test checks that it is centred within 2 px and sits in the upper half. The spectating line, "Вы выбыли — смотрите за <name> до следующей волны", needs a real name. A null or empty name shows nothing, and so does a lost game, since the end panel already explains the situation. I include a Cyrillic name so that the text formatting and the read-back are checked with multibyte names.

The results table shows only when the game is won or lost, never mid-wave, even if results are passed in. Each row is read by baseline: the name, then the kills, then the HIP to its right. The header reads "Игрок", "Убийства", "HIP". The values include 0 and four-digit counts, to catch any column that is too narrow. The player's own row sits on a band that covers its middle and is no taller than one row. Every name has to fall inside `resultsTableRect`, and the table has to fit the window.

Every test runs at 800×600 and 1920×1080 at scale 1, and at 2560×1440 at scale 2. That way scaled fonts and rects are covered as well as the smallest window. The fill widths are allowed about 1.5 px of error for rounding in the draw list.